When ocat reads a damaged or truncated catalogue, `list` (and `info`) print what could be read along with a warning, but still exit 0. Scripts therefore treat a half-read catalogue as a clean success. A damaged catalogue should make these commands exit with status 1, while still printing the rows they managed to read. `search` should behave the same way.

Today a catalogue that ends early is read up to the break. The commands print a warning on stderr naming the file, print the partial output, and still return 0. The list test pins that 0 down. The warning is the only sign that anything went wrong, and the exit status says everything is fine. The partial output is worth keeping because it is real data. So I don't want to turn the damage into a hard failure that prints nothing. The fix is to keep the output and the warning and raise the exit status to 1. Probably the catalogue-loading path in the command code needs to record that a load came back incomplete, and each command checks that flag when it picks its return code. That beats having each command sniff stderr for warnings.

For tests, I'll change the list expectation to exit code 1 and keep the checks that the file name appears in stderr and that stdout holds "D:\nREADME.TXT\ndocs\nReadme1.doc\n". Info gets the same treatment. I'll add a search case on the same cut fixture: "readme" run with --from D: should exit 1, name the file in the error, and print both matches that were read, README.TXT and Readme1.doc, in the same tab-separated format a clean catalogue produces.